Today the path tool's -o writes only SVG. Naming the picture FILE.png is refused, and the message tells the user to convert the SVG with rsvg-convert. That is an extra step and an extra dependency for the common cases of a PDF for a paper or a PNG for slides. -o should take FILE.svg, FILE.pdf or FILE.png and write the picture in the format its extension names. PNG pictures need a way to set their resolution. Any other extension should still be refused as a usage error, with nothing written.

Right now parse() only accepts a picture name that ends in ".svg". For anything else it throws a UsageError that points the user at rsvg-convert. The existing test in BadInputRefusedWithNothingWritten depends on this: it passes "-o p.png" and expects status 2 with "SVG" in the message. Now that the program can render PDF and PNG itself through the render library, that refusal is wrong. I'll move the extension check to render::format_from_path, so the format is decided in one place that the plot program can probably share. Options will record the resulting format.

A PNG needs a resolution, so I'm adding --dpi, limited to the render library's MIN_DPI and MAX_DPI (the help text gives 10 to 2400, default 300). Passing --dpi with a non-PNG picture should be a usage error, not something silently ignored. The help text also has to change. Rendering itself can fail now, so I'm documenting a new exit status, 5, for a picture that could not be rendered, with nothing written.

For tests, the bad-input table keeps a refused extension, now .gif, whose message lists FILE.svg, FILE.pdf or FILE.png. It also gets --dpi 600 on the existing picture name P, which should fail with "PNG pictures only". A new test writes p.pdf, p.png and p.svg and checks each file's first bytes ("%PDF-", "\x89PNG", "<?xml"). That proves each file really holds the format its name asks for, not SVG with a different extension.